Today the compiled tip's control and settings queues, and their record buffers CTL and SET, are per-thread globals. Every routine reads and writes them implicitly. Two tip windows on the same thread would share one pair, and a look-up silently moves a buffer that other code still relies on. Each tip window should own its queues. Finding a setting or a control should hand back the row found, or clearly report that none exists.

Right now this file only defines the thread_local CONTROLQUEUE, SETTINGSQUEUE and the CTL and SET references into their buffers. Callers copy their own lookups around those globals. HelpTipWindow::FindSetting and UpdControlSetting::ReadSetting fill SET.CONTROLNAME and SET.PROP, call GetByKey, and return a bool. The caller then reads SET.SETTING, which depends on nothing else having moved the buffer in between. The click handler sorts CONTROLQUEUE by CONTROLNUMBER, GetByKeys, and then steps to Pointer() - 1 to find the text a region covers. That step assumes the sort order sits next to the numbering.

I'm dropping the globals so each window passes its own queues. The lookups become free functions taking the queue and returning std::optional of a copied record. FindSetting and FindControlNamed still key through the buffer, so I'll document that they leave it at the row found. FindControl walks from 1 to Records() and compares CONTROLNUMBER. That avoids re-sorting a queue other code may depend on, and it finds the covered control by number rather than by position. The missing-row case has to give nullopt for settings, controls and names. A test should check that the region's covered text is found as number minus one, and that an absent property yields no value.